When the host program stores NaN in a variable, an evaluation can return NaN as a successful result. For example, "x+1", "x", "-x", "x*0" or "ABS(x)" succeed, because arithmetic on NaN raises no flag. A NaN should never be reported as a value. Any run that ends in NaN should fail with the general "not defined / division by zero" error, return 0, and keep the previous result. The one exception is x^0: it should give 1 for every x, NaN included, as a power to the zero should.

At the end of RunProgram, whatever is left on the stack (top or stack[1]) is returned as the value. Failure detection depends on the floating-point flags, and a quiet NaN passing through add, negate, multiply or fabs raises none. So a host-supplied NaN goes straight out as a success. Power goes the other way: it checks for a NaN in either operand before the b == 0 case and raises FE_INVALID, so NaN^0 fails even though it should be 1. Adding NaN checks to each operator would be scattered work and would still miss the bare "x" term. A single check at the exit of RunProgram covers every path. It leaves any status already set untouched and, only for a NaN, clears context.Ok, sets status 7 with MsgGeneral and returns 0, matching how other general failures are reported. I'll put this in a small helper called from the return.

In Power I move the a-is-NaN test below the b == 0 case, so a^0 returns 1 first. A NaN exponent still fails, which keeps 0^NaN and 2^NaN as errors. Callers probably need a look too: the parser's fast path must send non-finite results to RunProgram, so it never returns a NaN itself. Tests should cover each NaN term failing with code 7 and the general message, NaN^0 giving 1 with status 0, and the program-level cases.